The look-ahead prefetch in the info-line reader relies on a line length that the line source records separately, and that length can disagree with the actual NUL-terminated line text. A key hashed over the wrong length may then be reused for the line. The look-ahead should return just the line, and every key should be computed from the line's real contents.

Right now LineSource::ScanOne records three things per queued line: the start offset, the line number and a length in queueLength_. Ahead hands that length out through an out-parameter. PrefetchFor takes that length, subtracts the prefix before the value, hashes with StoreStringKey and pushes the key into r.ahead, and TakeFor later hands the key back for the line. But the length is stop - from, while the pointer returned is buffer_ + at. When from and at differ, the length probably does not match the text. Since *stop is set to 0, the line is already terminated, so strlen(value) gives the true length directly.

I would rather drop queueLength_, the out-parameter and the lineLength argument than fix the arithmetic. Keeping a second copy of the length is what makes a mismatch possible, and one strlen per prefetched line is cheap next to the hashing. The LinesOf test helper has to stop passing a length and asserting it. The test should still check that each line seen through Ahead equals the line Next returns later.